The number of komas in an octave, 53, is written out as a bare literal in several places: the spiral drawing, the pitch table, the player's pitch ratios and the cents in .scl export. These copies can drift apart. They should all come from one shared definition, with no change in behaviour.

In this file, spiralSteps computes each step's angles as i * 3.1416 * 2 / 53 and (i + 1) * 3.1416 * 2 / 53. So one turn of the spiral is one octave of 53 komas. Other code repeats the same 53 separately. The pitch table has its own octaveKomas, the player uses pow(2, k/53), and the genus export computes cents with komas * 1200 / 53. I am moving that number into runtime/koma.h as runtime::komasPerOctave, with helpers for ratios and cents. Here I only need to include the header and replace the literal. The division stays in double, so the angles come out the same, and the truncated 3.1416 stays as it is.

I do not define a new local constant here, because that would just be another copy of the number. A test should check that the spiral's step coordinates are the same as before. The cents and ratio helpers should give komas * 1200 / 53 and 2^(k/53) exactly.